When a question is saved and the second file's write fails, the first file has already been written. That leaves the question half-stored across its files. Saving a question should write all of its files or none of them. The beeps for stored files should still sound, one per file, after the save succeeds.

FreeAnswerEditor::write today calls writeRecord for kFreeQuestionFile and then for kFreeExtraFile. It fires the written callback after each one and returns false at the first failure. If the extra record fails, the question record for n is already on disk. MultipleChoiceEditor has the same two-file shape, and TrueFalseEditor writes one file. The callback is really only there to drive one beep per file. I will move the all-or-nothing logic into one shared helper, writeRecordGroup, which takes the list of file/record pairs, rather than adding rollback code to each editor.

The interface changes with it. write drops the callback, and a new fileCount() reports how many beeps to play once the question is stored. That is 2 for free answer, which this class must still override; it is 1 for true/false. The caller of write probably needs updating to beep fileCount() times on success. A test should force the second write to fail and check that the first file for n is unchanged.